The exported chart PDF has several problems. When a paragraph of the reading runs across a page break, its text ends up in the PDF twice, so search and copy find it twice. The birth line describes the clock time differently from the chart heading on screen. Places, orbs and the table's body and house columns are worded differently from the rest of the app. The reading can disagree with the dignity table without saying why. The suggested file name is the raw chart name, which may contain characters a file name cannot hold. The PDF should read cleanly and match the app everywhere.

The report draws the table and reading as one long QTextDocument, one page at a time. For each page it translates the painter and calls drawContents with that page's rectangle as the clip. Qt decides what to paint paragraph by paragraph. A paragraph that touches the clip gets drawn in full, with the clip hiding the part off the page. On paper nothing looks wrong. In a PDF, though, the hidden lines still go into the text layer, so a paragraph that straddles a break exists on both pages. There is a second, smaller case: a line that starts exactly on the page edge meets the previous page's clip as well.

I'll fix this by changing the document, not the drawing. After layout, I walk the blocks and find any whose lines fall on more than one page, judging each line by its vertical midpoint. I split such a block at the first line that lands on a new page. The first half keeps its format but loses its bottom margin. The continuation loses its top margin and text indent, so the paragraph still reads as one. Splitting changes the layout further down, so I relayout via pageCount and repeat until nothing splits, with a cap of 1000 rounds in case something never settles.

I skip blocks with fewer than two lines, since they can't straddle a break. I also skip blocks inside tables, because a table row already moves to the next page whole. Setting page-break policies would be simpler, but it pushes whole paragraphs onto the next page and leaves ragged gaps. For the edge case, I shorten the clip rectangle by one device pixel.

The birth line builds its zone text locally. It reverses the sign of the stored offset and adds "daylight saving". The heading in the other file now appends the shared BirthClockText(birth, zoneIndex), so the report should do the same with content.zoneIndex and say "local time" after the date. The month name comes from the shared MonthName, and a number is the fallback when the name is empty, which drops the local kMonths table. Places currently come from DegreeMinuteInSign and SignNameOf in the wheel layout code. That code floors with no slack, unlike the UI's DegreeText. The wheel is moving to zodiara::ZodiacPlaceText, and the report should follow, so positions round the same way everywhere. Orbs do their own floor-based degree and minute formatting here and in the wheel's aspect tooltips; both should use OrbText.

The dignity table's Body and House headings and cells should come from the chart's fields, via FindBodyField("name") and FindBodyField("house"), the same fields the on-screen table model now uses. This replaces hard-coded headings and the rule that a house of zero shows as an empty cell. I dereference the lookups directly, so those two keys must exist in the field list. The reading heading gains a sentence explaining the mismatch: the reading judges each body by sign alone, while the table adds triplicity, terms and faces. Finally, the suggested PDF name should go through PlainFileName, with "chart" as the fallback.

A test should export a report with a reading long enough to cross a page break. It should extract the PDF text and check that every sentence appears exactly once, including a case where a line falls right on the page edge. The birth line should match the heading's clock text for a zone index and for a bare offset. Places, the house column and orbs should match the on-screen wording. A chart name containing a slash should give a plain file name.